The work-folder tests each build their own temp folder, settings store, scripted host and session, the same setup that several other test suites copy. Their dialog checks go field by field (text, question flag, title, icon) and index into the message list. The result is long, repetitive and hard to read. A failure shows only one mismatched field, not the whole sequence of dialogs the user saw. I want these tests on the shared session setup, with each dialog checked as one readable entry, so the expected conversation is visible at a glance and matches the other suites.

Right now `WorkFoldersTest` declares `start`, `settings`, `host` and `session` itself. The folder-setting and viewer tests carry the same four members, and the race-text test carries the first three and builds its session in `Build`. There is now a shared `testing::SessionFixture` that supplies exactly those names. So I can drop the members and inherit from it next to `::testing::Test`. `MakeFolders` and every test body keep referring to `start`, `settings`, `host` and `session` unchanged. The `ScriptedHost` and `TempFolder` using-declarations are no longer needed. I'll add `testing::Strings` and `std::string_literals` for the new expectations.

The real gain is in the assertions. The empty-folder test lists five question texts and then loops, checking text, `question`, title "確認" and `MessageIcon::kInformation` for each. The other suites already compare `host.Log()` against a `Strings` of flattened entries. A question shows as a leading "?", then the title, then "i" for the information icon and an empty field when none is given, then the text. Comparing the whole vector has two advantages. A failure prints both full sequences, and order and count are pinned in one expression. The five questions share one template and differ only in purpose and folder name, so a small lambda building "?確認|i|…のフォルダが\r存在しません。…" from those two parts removes the repetition. Writing every string out in full would do the same job but with more noise. The "\r" separators and the full-width "？" have to stay exact.

The refusal test only cares about the second message. I'll keep a size check of 2 on `host.Log()` and compare entry 1 to "終了確認|i|必要なフォルダが準備できません\rので終了します。\r". There is no "?" because it is not a question. The first question is already covered by the previous test. The checks that nothing was created and that `settings.size()` stays 0 stay as they are.

The test where a file sits where "DATA" should be cannot use a whole-string comparison. Its failure text is only checked for two fragments: the folder name line and "同じ名前のファイルがあります。". The rest probably includes system-dependent detail. So it stays on `host.messages` with `find`. I'll only inline the `failure` reference so it reads like the rest.

For `EditProcessingWindow`, the old test checked titles and texts of two prompts separately, and `initial_texts` against a `std::vector<std::string>`. The two prompts again differ only in "開始/終了" and "以降/以前". So another lambda produces "?発走時間指定||処理…時間を入力してください。…". In the log, input prompts carry the question mark and no icon. That is a detail the old test never asserted, and the new expectation will now pin it. The `initial_texts` comparisons become `Strings`. The second call's expectation of {"0900","1700","1000","abc","",""} is kept. One thing I leave alone: the question names the folder "WORK" while the existence check looks for "Work". That is a separate question from this cleanup.

What the tests must still pin down after the rewrite: the order and exact wording of all five creation questions, with title and information icon; that declining yields `kRefused` with the exit notice as the second and last message; and that the file-blocked case reports the folder name and leaves the file and later folders untouched. The processing-window prompts must keep their exact text and store answers unvalidated. If `Log()` formats anything differently from what I assume here, the folder-setting suite using the same format will show it too.